On processors that support AVX-VNNI, the IVF-SQ scan's integer bound products still run on the plain AVX2 kernels, for one query and for several at once. We want these processors to compute the same exact int32 sums faster, with AVX2 and scalar kept as the fallbacks.

Today SqListQuery::dots uses code_dots_avx2 when distance::avx2_enabled() is true and falls back to code_dots_scalar otherwise. collect_many always calls code_dots_multi_avx2 for its shared queries. VNNI's dpbusd multiplies the unsigned code bytes by the signed query weights in groups of four and adds them in one instruction, so the AVX2 multiply and widen steps go away. I am declaring code_dots_multi_vnni in this header next to code_dots_multi_avx2, with the same signature. It lives in its own kernels/sq_kernels_vnni.cpp, probably because that file needs VNNI compile flags. I am not adding a separate one-query entry point. dots passes a single query pointer and a single out pointer instead. The comment has to spell out the contract: each qq[t] holds zeros up to a multiple of 4, and the function may only be called after cpu::avx_vnni_enabled() returns true.

The callers check the CPU through cpu.hpp. collect_many reads the flag once, before its block loop. The existing exact-products test should also run the VNNI path when the CPU has it. It should require bit-identical sums against the plain loops across the same block sizes, dimension counts and the ±64 weights. Dimension counts that are not a multiple of 4 are the edge that the zero padding covers, and I still need to confirm that coarse_ really is padded that way.